The purchase-window tests are built on two separate fixtures. The purchase one registers the note forms itself under made-up privilege ids, cannot type into the window, and writes source notes with raw commodity and store ids and a fixed date of 2026-12-01. The family tests (plan, estimated receipt and others) use a second fixture with keyboard and book helpers that the purchase tests cannot reach. I want a single fixture that registers forms the way the package does, drives windows by keyboard, and writes notes by commodity code within the current period.

Today `PurchaseTest<Form>` registers five privileged forms in its own `SetUp`, using `NoteTypeFormName(type)` with ids `2000 + type`, and then calls `SetCurrentUser(kDemoAdmin)`. That is not how the package loads itself, so a form that `noteLoad` registers differently gets tested under a setup that production never builds. `open()` sends `NM_NOTEOPEN` and shows the window but never activates it, so no key can reach it. `sourceNote` takes raw ids for commodity and store, computes the note id as the max plus one, then adds 500, and dates every note '2026-12-01'. A fixed date will eventually fall outside the open period. The family tests work around all this with their own fixture, which has `pick`, `typeLine`, `key`, `count` and `child`. The result is two fixtures with overlapping helpers that drift apart.

My plan is to make this fixture the only one. `SetUp` will call `noteLoad()` in place of the hand-made registrations. The form parameter will default to `TMDnoteForm`, and `m_form` will become a `std::unique_ptr<QWidget>` with a `form()` accessor that casts to `Form`. Then `open<F>()` can open a different window class than the fixture's own, and `opened<F>(name)` can take ownership of a window that another window created, such as a plan turning into orders. I am dropping `SetCurrentUser(kDemoAdmin)`. I still need to check whether `SessionTest` or `noteLoad` already leaves a user logged in, because privileged forms probably depend on one.

For the keyboard, `open` will also activate the window and wait with `qWaitForWindowActive`, because key clicks go to `QApplication::focusWidget()`. `type` sends ASCII through `keyClicks`. Anything else, such as the Chinese period names typed into `cmbPlanType`, goes as a `Key_unknown` event carrying the text. `pick` selects the combo's existing text first, the way tabbing into the field would, so the typed code replaces it rather than being appended. `typeLine` uses Shift+Insert to start a new line, then moves column by column. It enters the price in `ORIGPRICE` when the grid has that column and in `PRICE` otherwise, since the windows differ there.

On the books side, `writeNote` will take a commodity code and resolve it through `goods()` against `Commoditylth`. It will always use store 1, and it will date the note one day after `GetFirstDayOfPosMonth()` so the note stays inside the current period. The state becomes a parameter, and the partner column is written only when a partner is given. Extra column values are still inlined as strings, so callers keep quoting text themselves, as in `'B1'`. The id is still the max plus 501, as before. `column`, `state`, `stops` and `count` replace the scalar queries that each test wrote by hand. `stops` uses `group_concat`, which assumes an SQLite-style backend, so I need to check that against the test database.

`turnInAll` from the purchase turn-in test moves in here as `turnIn`, so receipts and other windows can use the selector as well. I am dropping its `EXPECT_NE` on the cast. The handler now just returns 0 for any modal that is not the selector, so other dialogs raised on the way do not fail the test. `savedNote` and `state` go back into the purchase tests, since they are tied to purchasepth. `refused(text)` returns an assertion result that says whether the save went through or a different error was shown. `row` and `masters` join field values with "/" so that one expectation can compare a whole line.

Each family test then has to move to `purchasetest::PurchaseTest<...>`, drop `using namespace familytest`, and replace `errorText()` with `err()`. A test should pin down that a window from `open()` receives typed keys, that `writeNote` notes land within the current period and can be located by the selector, and that period and line expectations still hold when compared as joined strings.